The caption font is described by more than one type. The font chooser uses its own struct with seven fields, and the text renderer uses a separate spec that holds the face name as a C string. Copying between them causes drift and clumsy tests. I want one shared description of the caption font, used by the settings, the chooser and the renderer, so a chosen font can be compared directly with what gets drawn.

Today `FontChoice` lives in the common-dialogs header next to `FontRequest`. `FontChoiceOf` and `StoreFontChoice` in the caption editor map it to and from the seven `SettingsRecord` font fields. The renderer side keeps its own spec with a character-array face name, which is why the tests use `EXPECT_STREQ` and cannot compare a rendered font with `BoldCourier()` as a whole. I plan to move the struct, together with its equality operators and the two mapping functions, into the settings layer as one caption-font type. The dialogs header will include it, and the editor and the renderer will both use it. The alternative is to keep `FontChoice` and convert at each boundary, which keeps the duplication I want to remove.

This test double, `FakeCommonDialogs`, overrides `PickFont`, so it has to follow the interface exactly. That covers the recorded `FontCall::initial`, the queued `fontApplies` and `fontAnswers`, the `apply` callback argument and the return type. Its behaviour does not change: it still records each call, runs every queued apply in turn when the request has an apply callback, and then returns the next answer. The editor tests should still show three things: an apply reaches the renderer at once, a cancel restores only the seven font settings (leaving `FontQuality` and any changes made meanwhile), and a confirmed font equals what the renderer last received.